The busy-notice header declares its default message constant as DefaultBusyText. That does not follow the project's naming convention, which puts a k prefix on constants. The code should read consistently, and other files are being brought in line with the same naming rules. Rename the constant to match.

In the vorlan::widgets header, the inline constexpr char array DefaultBusyText holds the Russian "please wait" message. Both BusyNotice::showText and the BusyScope constructor use it as the default argument, wrapped in QString::fromUtf8. Elsewhere the code already spells constants as kIds, kReestrSelectBase and kDefaultPasswordEncoded. In the same sweep, functions and helpers move to lower camel case and test members take an m_ prefix. So this constant gets the k prefix: kDefaultBusyText.

This is a pure rename. The text, the defaults and the behaviour do not change. The constant sits in a header, so any other file that names it directly probably needs the same rename. I still need to search the project for DefaultBusyText before building; the compiler will catch anything I miss. I won't keep an alias to the old name, because that would defeat the point of having one convention. No new test is needed. Existing tests that rely on the default text should still pass unchanged.